The end-to-end acute and visit tests each carry their own copy of the same checking code. One copy checks the single-value SQL expectations after every acknowledged step. The other, once the service stops, compares the ProcessFlag values in HL7_MessageLog with the expected outcomes and searches the daily log for each step's expected line. The two copies have already drifted: the visit test reports the SQL on a wrong row count, and the acute test does not. The checks should be shared, so that every end-to-end test verifies and reports the same way and a fix lands once.

In the acute test, each step sends a message over MLLP and expects one acknowledgement. It then runs each Check's SQL against the SQLite database, asserts that the query returns no error and exactly one row, and compares the trimmed first column with the expected value. After `service.stop()` it splits the daily log on CRLF and reads ProcessFlag from HL7_MessageLog ordered by LogID. It asserts that the number of rows equals the number of steps and, per step under a SCOPED_TRACE, compares the flag. It then looks for a log line starting with the step's logLine, skipping steps where that is empty. The visit test does the same, except that its row-count assertion also prints the SQL.

I am moving both pieces into shared support code. Check becomes an alias for a shared ValueCheck, so the Step tables in each test keep compiling unchanged. The per-step loop becomes `expectValues(db, step.checks)`. The tail becomes `expectLoggedSteps(service, db, outcomes, logLines)`, fed from two parallel QStringLists built from the steps. I keep each test's Step struct rather than sharing it, because its fields probably differ between the tests. Passing plain lists keeps the helper independent of those fields. The empty-logLine skip and the row-count check must survive the move, and the shared value check should print the SQL on a wrong row count, as the visit copy does. One subtlety: a failing ASSERT inside a helper only returns from the helper, not from the test. Where later checks depend on an earlier one, the helper has to return early itself.

In the same spirit, the hl7send runner and SenderRun, duplicated in two other test files, move into ServiceProcess. Other files, including the TestDatabase helper, are also changing and probably need a look. The existing end-to-end tests should still pass unchanged, which pins down that behaviour is preserved.